Loading a test file reads the whole file into memory before anything is parsed, so a large file costs a full in-memory copy just to be walked through once. The loader should read the file line by line as it parses. The outcome users see must not change. A file that cannot be read in full, whether it cannot be opened, has a line that is too long or has too many lines, must still be reported as "cannot open" and not as a format error. It must show no half-parsed errors and leave the loaded test as it was before.

Today `loadTest(ws, path, op)` calls `readFileLines(path)` and gets a `FileLines` that holds the entire file. Only when `file.ok()` does it go on. It takes the package from the first raw line after the `=` and then runs `parseTest(file, t, op)`. Any reason the file is unreadable is therefore known before a single field of `ws.test` is touched. The unreadable branch logs `kCannotOpen` with the path and reason, shows the error, waits and returns. The order of the work is what gives that clean behaviour.

Moving to a line stream breaks that order. Limits such as a line too long or too many lines only show up when the stream reaches them, which may be after the package is parsed, after the reset and after the body has filled in cycles. I want to keep reading incrementally and still make "unreadable" win. So after a failed package check and again after the body, I drain the stream with a small loop that pulls lines until `next` fails and then asks `in.ok()`. If the stream failed, the result is the cannot-open report, the same log line and message as before, pulled into one helper so both places say it identically.

Undoing a half-done body parse is the awkward part. `t.reset()` clears most of the test, but the parse also sets fields the reset does not touch: `isSoic`, `testNames`, `typeCode`, `passivePinCount`, `dataWordCount`, `levels` and `cycleTime`. I snapshot those right after opening the stream and, on failure, reset and then restore them, setting `fileName` back to the path. I considered copying the whole `TestDescription` instead, but that would copy the reference buffers, which is the kind of cost this work is meant to remove. A small snapshot of the unreset fields is cheap. Any message the body parse wants to show (`readErrorMessage`) has to wait until the stream is known to be whole, so the loader shows it afterwards rather than during the parse. `parseBody` probably needs to stop showing it itself; that needs a look.

The bad-package path needs the same care. Before, an unreadable file never reached the package check. Now `readPackage` can fail on a file whose real problem comes later, so before choosing `kBadFormat` I read to the end and report cannot-open instead if the stream failed. `t.pinCount = 8` is set before that check.

The existing overload that takes a `FileLines` reader stays, because tests and fuzzing feed lines from memory. It wraps the result into a stream over the data, or an unreadable stream carrying the reason. A third overload takes the stream opener directly, and the path-only entry point uses it to open the file. The header needs the new declaration. The file layer needs a way to open a checked input file without slurping it, separate from `readWholeFile`. Other callers of the test's buffers, such as `canSaveResult` and tests that look at buffer sizes, probably need to move to accessors that do not expose the raw buffer. That needs checking across the project.

Tests should pin several cases. A good file loads exactly as before. A file with a valid package and an over-long line near the end reports cannot-open, shows no body error, and leaves `testNames`, `typeCode`, `levels` and the other snapshot fields at their prior values. A file with a bad package followed by an unreadable tail gives cannot-open, not bad format. And a file that fails to open still logs its reason.